The CSV that --export and --standing write always uses commas and decimal points. Excel in most of Europe cannot open that file cleanly. I want an option that writes ';' between fields and decimal commas. Separately, an intake given as an empty string is rejected today, even though the menu accepts the empty intake. The command line should accept it too.

The job header keeps only the intake string in OfficeJob. readValue treats every option value the same way: an empty value, whether it comes joined after '=' or as the next argument, gives "needs a value". That makes an empty intake impossible to name. It also means an empty intake and a missing intake look the same, so I add hasIntake to tell them apart. On the rule side, takesValue becomes a three-way Takes. Only --letters and --intake accept an empty value, and only when a value was actually given. When an empty value is accepted I record it, instead of ignoring the boolean.

For the layout, I add a semicolons flag to OfficeJob. The --separator option goes with --export and --standing, and readLayout checks its value the same way it checks --paper. The comment on readJobOption has to list --separator. The usage text and the CSV writers change as well. A test should pin down the semicolon standing row, with 55,5 as the average. It should also check that --letters "" is accepted while a bare --letters at the end of the line still needs a value.